Handing a task to a parked worker thread is slower than it should be under load. Every parked thread waits on the pool's single lock, and the hand-over notifies while still holding that lock, so the woken thread at once blocks on it again. Threads whose park time runs out also have to take that same lock to leave. Hand-overs should wake only the chosen thread and should not make it wait on the pool's lock. A task handed over just as a thread's park time ends must still run, never be lost.

Today each thread builds a `Parked` on its stack inside `park`, lists a pointer to it in `pool.waiting` and waits on its own condition variable, but with `pool.lock` as the mutex. `handToParked` pops the most recently parked entry, moves the body in, sets `handed` and calls `notify_one` while still holding `pool.lock`. The comment says why: the parked thread must not leave its wait, and with it its stack, before the notify is done. As a result the woken thread leaves its wait only to block on `pool.lock`, which the handing thread still holds. Every timeout and every spurious wakeup of every parked thread also reacquires the one global lock. So the pool's lock is busy exactly when hand-overs are frequent.

I want the pool's lock held only for the short list edits, with the wait and the notify done elsewhere. So each `Parked` gets its own mutex, and the condition variable waits on that. Once the notify happens outside any lock, the stack lifetime argument no longer holds. The woken thread could see `handed`, run its task, time out, exit and destroy the object while the notifier is still inside `notify_one`. A slower fix would be to keep the notify under the per-thread lock. I prefer to make `Parked` live for the whole thread, created once in `runTasks` with `make_shared`, and to have `pool.waiting` hold `shared_ptr`s. `handToParked` keeps its own copy until it has notified, so the object outlives the call. Because the object is now reused across parks, `handed` must be reset to false after each take. Listing and delisting become small helpers that each take `pool.lock` briefly. The existing `MaxParkedTasks` check stays in the listing step.

The delicate case is the timeout race. `wait_for` can return false just after `handToParked` has removed the entry from `pool.waiting` but before it has set `handed`. With the old single lock that window could not exist. Now it can. So on timeout I drop the thread's own lock and try to delist. If the entry is still there, the thread was never chosen and returns false. If it is gone, a hand-over owns it and the body is on its way, so the thread must lock again and wait for `handed` without a timeout. Giving up there would lose a task. I release the per-thread lock before taking `pool.lock` so the two locks are never nested in this order. `handToParked` also never holds both at once.

Nothing else in the file should need to change. `runOne` and the hand-over order, most recently parked first, stay as they are. The comment on `Parked` should now describe a thread-lifetime object with its own lock, and the comment about notifying under the lock goes away.

A test should start a pool with parked threads and hand over many tasks from several threads at once, checking that each runs exactly once. It should also try to hit the boundary by handing over tasks close to `TaskParkTime` after a thread parks, and check that none are dropped. It should check that threads whose park time ends with no task still exit, and that a reused thread takes a second task correctly after `handed` was reset.